Message boxes and other dialogs opened by the application don't use the font the main window uses, so they look out of place beside it. They should all appear in the window's single font, so the whole program looks the same.

Right now main builds the QApplication, sets the desktop file name, creates the QtDesktopHost and runs the window, but nothing sets an application-wide font. The main window probably styles itself from the font in dialogs/window_font.h, yet any top-level message box or dialog that isn't a child of that styling falls back to Qt's default font. The clean fix is to set the application font once with QApplication::setFont(quorvel::WindowFont()) right after the application object exists and before any widget or dialog is built. Setting the font on each dialog separately would miss some and would scatter the same call around the code.

The header formerly named main_window/form1.h is now main_window/main_window.h, so this file's include moves to the new name along with the other mains and tests. A test could check that QApplication::font() matches WindowFont() once startup has finished.